Off x86 the library cannot give the results it gives on x86. On ARM64 and WebAssembly, and on x86 with ZYR_AH_PORTABLE, it drops to an approximate fallback built on the C math library, and the last digits differ from x87 hosts. Those builds also have no control word, so a caller cannot choose the precision or rounding that a given x86 host would use. The goal is bit-identical results on every platform, plus a per-thread way to set and read that control word and the exception flags.

Today the header promises that every function runs on the calling thread's x87 unit under that thread's control word, "which the library never reads or changes". The "never reads" part is wrong: the x87 primitives read the word with FNSTCW so their software steps round as the unit would. When the platform is not x86 with GCC or Clang, or when ZYR_AH_PORTABLE is defined, the primitives header switches to a fallback. That fallback uses std::log, std::exp and std::sqrt on long double. Its control_word() returns 0, and its comment admits the last digits differ. On ARM64 and WebAssembly, long double is not the 80-bit format at all, so no amount of care in that branch can make it match.

The fix is a software x87 unit. It implements the same operations in the 80-bit format: rounding to 24, 53 or 64 bits of precision, the four rounding modes, and the six sticky exception flags. The primitives keep their names (ext, rd, ln, exp, sqrt, gt, ge and the rest) but bring them in from the soft namespace instead. The rest of the library keeps its plain ext arithmetic unchanged. Constants must meet doubles through ext, as in 1.006L * ext(ts), and not through native long double. I need to check the call sites for any stray long double arithmetic that would silently use a different format.

Where the arithmetic happens has to be decided in the public header, because callers and tests must agree on it. So zyr_ah.h defines ZYR_AH_SOFT_X87 when ZYR_AH_PORTABLE is defined or the CPU is not x86. Users of a portable x86 build must define ZYR_AH_PORTABLE too. The CMake package and pkg-config file need to export that definition, so I have to update them. The primitives header then tests that macro. An x86 build without GCC or Clang used to drop silently into the approximate fallback; it should now stop with an #error that points to ZYR_AH_PORTABLE.

The software unit needs its own state per thread, so I'll add four functions to get and set the control word and the status flags. They exist only under ZYR_AH_SOFT_X87 and stay out of the nineteen Windows DLL exports. Each thread starts at 0x037F with no flags, whatever another thread has set. The exception masks are stored but have no effect: nothing traps, and an exception gives the masked result and sets its flag. Precision 0x0100 is reserved, as on the x87. Only the low 16 bits of the word are kept. Flags accumulate until the caller writes 0. On x86, the header text should now say the library reads the word but never changes it.

The test helpers need a second path. In testutil.h, get_cw and set_cw call the library functions, and set_cw clears the flags first to mirror FNCLEX. A kX87 constant tells tests which unit they are running against. The trap harness drops ucontext and SIGFPE under the software unit: it runs the block and reports the library's flags as the status word. The fuzz harness still does FXSAVE on x86, which checks that MXCSR and the x87 stack are left alone. Under ZYR_AH_SOFT_X87 it takes the after-call control word from the library instead of the unit.

The tests should pin down bit-identical outputs between the x87 and software builds across every precision and rounding combination, especially under 0x027F and 0x037F. They should also check that a new thread starts at 0x037F with no flags, that the word set is read back unchanged in its low 16 bits, that flags accumulate until cleared, and that masked exceptions produce the masked NaN or infinity without trapping.